When Check1 is ticked on the main menu and the arrow is pressed, a wizard opens at its first step and the menu hides. Closing a wizard step should bring the menu back. On the next tick the project should be reset and the reset timer stopped, with the ticked line left as it was. Pressing the arrow again should start the timer and open the wizard fresh. Nothing checks this sequence today, so a change could break it without anyone noticing.

arrowStartsChosenActivity already checks that the arrow starts the chosen activity and that the menu comes back afterwards. The wizard path is different. Command4 opens ScreenId::Step0, and closing that window brings the menu back at once. The reset is probably deferred, so it only completes on a later tick. I want a dedicated test for this, not another row in the existing data table. The checks it needs, such as ResetRequested, the reset timer state and reopening Step0, do not fit that table's shape. The test activates the main menu, clicks Check1 and presses Command4. It then waits for Step0 to be exposed and checks that the menu is hidden.

After step0->close(), the menu must be visible immediately. The reset itself must wait for UiTest::settle(). After that, pageProject().ResetRequested should read "Done" and isResetTimerRunning() should be false. The ticks should still be "100", so the reset does not clear the chosen line. The second press of the arrow is the edge case I care about most. It must start the timer again, and Step0 must be both open and visible, not a stale hidden instance. Finally, programEnds() should return 0 so that nothing in this sequence ends the program. If the test fails, the menu's reset-timer and wizard-reopen handling probably needs a look too.